When the game's battery RAM cannot be written at shutdown, the failure goes unnoticed and the player's progress since the start is silently lost. Quitting should tell the user that the battery file could not be written and that the old file is kept.

Today MachineShutdown returns void and drops the result of SaveBatteryFile, so the front end's Shutdown cannot tell a failed save from a good one. It already tells the user when an unusable file was moved aside, so a failed write is the gap left. I make MachineShutdown return a bool: it starts true and takes SaveBatteryFile's result only when a save is actually attempted. A cartridge without a battery, or one that never started, then still counts as success. The declaration in the header changes to match, and its comment notes that the old file stays whole on failure. Shutdown then shows one more message, naming the save file.

Separately, the sound-catch-up code (ApuRunTo on SoundUnit, plus MapperState.sound for mapper 5) is written out again in SaveStateFile. I move RunSound out of the anonymous namespace, declare it in this header, and call it there so the second unit is never missed. A test covers a battery path that cannot be read, either through permissions (skipped when running as root) or through a self-link. It checks that the file is kept aside as g.sav.damaged and the new save lands.